The output limiter is one of the more expensive stages in the chain. For every sample it takes the peak of the two channels and converts it to decibels with a logarithm, all inside a generic per-sample stereo callback. At high sample rates and with many instances this costs more CPU than a final safety stage should. The block path should be noticeably cheaper while the audio stays the same: the same envelope, the same gain, non-finite input still going out as silence, and mono and stereo blocks both handled.

Right now `process` hands the block to `dsp::processLinkedStereo` with a lambda that calls `processStereoSample`. That function zeroes non-finite samples, takes the larger absolute value of left and right, and turns it into decibels with `20 * log10`, floored at -100 (and -100 for a zero peak). It then runs the attack/release follower on `envelopeDb`, derives the gain and clamps both sides to `clipLevel`. The level conversion is stateless, yet it runs once per sample between stateful steps. That rules out any batching and puts a scalar `log10` on the hot path for every frame.

The key point is that each sample's level depends only on its own sanitised input, never on the gain or the envelope. So I can work out the levels of a whole run up front and feed them to the followers afterwards without changing the result. I'll split the stateful tail into an inlined `applyGain (left, right, levelDb)`. `processStereoSample` stays as the single-sample entry point: it sanitises, then calls `applyGain` with `dsp::peakDb` of the channel peak. In `process` I first sanitise both channels across the whole block. Then I go in runs of 64 into a stack buffer, fill it with `dsp::stereoPeakLevelsDb` (four samples at a time, from a new PeakLevels header that replaces the LinkedStereo include), and run `applyGain` sample by sample. The alternative, vectorising the follower itself, is not possible, because the envelope recursion is serial. A per-sample fast-log approximation would change the output, which I want to avoid.

I now have to handle the framing myself. A bypassed context, a block with zero channels or zero samples all return early. A mono block is limited as stereo with equal sides: the level pass reads the left pointer for both sides, and `applyGain` gets a throwaway copy as its right channel. I should check that this matches what `processLinkedStereo` did for mono. The last run may be shorter than 64 and not a multiple of four, so the helper has to handle a tail of any length. `peakDb` has to reproduce the old formula exactly, floor and zero case included. I should also look at whether anything else still uses `processLinkedStereo` before dropping the include.

Tests should check that `process` on random stereo blocks of awkward lengths (1, 63, 65, 130) gives the same output as calling `processStereoSample` frame by frame on a second instance. Ideally the match is exact, or at least within the tolerance the vectorised log allows. They should also cover mono blocks, NaN and infinity turning into silence without wedging the envelope, all-zero input, and bypass leaving the block untouched.